When model outputs are unpacked with mask extrapolation on, the smoothing of magnitudes over the modelled bins runs slower than it should and needs a scratch buffer that every caller must own and pass in. That buffer may also be resized on the processing thread when the number of modelled bins grows. I want the unpacking entry point to need no scratch storage from callers, to allocate nothing for the extrapolation, and to finish the extrapolation faster. The extrapolated values must stay as they are today for every channel count, bin count and switch setting.

Right now unpackSpectra works through each slice in groups of up to four channels (kChains). It unpacks each channel and, when `measure` holds (extrapolate on, modelled below n and above zero), writes that channel's magnitudes over all modelled bins into the caller's scratch vector at offset c * modelled. Once the whole group is in, extrapolateMasks<K> reads `magnitudes[k * modelled + b]` to run the smoothing m = m * 0.98 + mag * 0.02 for each channel, then fills bins modelled through n. The scratch vector is resized when it holds fewer than kChains * modelled floats, which is a heap allocation whenever modelled grows, and the caller has to keep it alive, so NeuralModel::tensorToSignals passes magnitudeScratch along.

The speed problem comes from the order of the work. Each channel's m is a chain of dependent multiply-adds, and running K chains side by side only helps if the magnitudes are already waiting. The current code computes all magnitudes for a channel in one pass, possibly a long one, and only afterwards walks the chains over that buffer. The two phases never overlap, and the buffer is written out in full and then read back.

I plan to move the magnitude computation into extrapolateMasks. It will take the magnitudes in blocks of 16 bins per channel into a small aligned stack array, `magnitudes[K][kBlock]`, and then advance the K chains through that block. The next block's platform::magnitude calls do not depend on the chains, so the processor can work on them while the chains are still walking the current block. The storage is fixed and small, so no heap buffer is needed. I also considered keeping the scratch vector and interleaving the channels, but that would still need caller-owned storage and a resize. Computing the magnitudes inline, one bin at a time, would give up the vectorised platform::magnitude. A block of 16 covers both needs.

Edge cases. The last block has count = min(kBlock, modelled - start), so a modelled that is not a multiple of 16 or is below 16 is handled. When modelled is 0 the loop does not run and m stays 0, the same as when `measure` used to be false. When extrapolation is off, or modelled equals n, no magnitudes are taken at all, as before. The magnitudes are read from out[k] only below modelled, and only after every channel in the group has been unpacked, because the switch comes after the unpack loop. The fill writes bins from modelled upward only afterwards. The per-bin arithmetic and its order are unchanged, so m should come out bit-identical, provided platform::magnitude gives the same value per element whether it is called on a chunk or on the full span. I expect it does, but I should confirm that for the vectorised tail.

Beyond this function, the `scratch` parameter leaves unpackSpectra's signature. The header declaration and its comment lose the sentence about scratch, and tensorToSignals stops passing magnitudeScratch. That member is then probably unused in NeuralModel and should be removed, and any test that calls unpackSpectra directly needs its argument list updated. The `measure` flag and the resize go away entirely.

A test should compare the extrapolated bins against a straightforward reference smoothing. It should cover groups of 1 through 4 channels, so each template instance is exercised, and modelled values of 0, below 16, exactly 16, and not a multiple of 16. It should also include modelled equal to n and extrapolation switched off. A check that unpacking allocates nothing after construction would pin down the other goal.